The trace format cannot record or replay textured drawing. A face's texture is written only as its wrap, fallback and modulate flags, so the texels are lost and replay builds an empty texture. The face's material (ambient, diffuse, emission, light direction) is not written at all, and a trace that names it is rejected as an unknown rendition item. Now that the textured polytriangle slots have real rasterisers, traces need to carry the texture image and the material so those draws replay faithfully. Malformed texture data should stop replay with a clear message.

Today `texture()` emits four fields from a `ZT_Texture` and `apply_rendition_items` answers a non-null "texture" item by building a fresh `ZT_Texture()` and copying the flags onto it. A replayed textured triangle therefore samples an empty image, whatever was drawn. `rendition_items` has no entry for the face's `material`, so lighting on textured faces is dropped, and the reader throws `Format_Error` on a "material" key. With the textured slots leaving the pending set, these gaps would make every recorded textured draw diverge on replay.

For the image I write `width`, `height` and `rows`, one hex string of 4-byte words per row in `rows_in_memory_order`, reusing `hex_row`, so it matches how DCI RGB32 pixels are already written. A textured mesh issues many draws with the same texture, and hexing the whole image each time is wasteful, so I keep the last image's rows in a thread_local cache. Keying on the `ZT_Image_Data` address alone is not enough: the same image can be rewritten in place, or a freed image's address reused. I therefore also keep a copy of the texels and return the cached rows only when both the address and the bytes match. Copying the texels costs far less than formatting them, and the check cannot hand back stale rows.

On reading, `texture_from` takes the image only when "rows" is present. A trace with just the flags still gets a default `ZT_Texture()`, so older traces keep loading. It checks that "rows" is an array with exactly `height` entries, that each entry is a string, and that each decodes to `width` * 4 bytes. It then builds a `ZT_Shared_Image` in `ZT_Image_Format_RGB32`. The texture constructor enforces its own rules, probably including powers-of-two sides, so I catch `ZT_Texture_Error` and turn it into `fail` with the texture's JSON. That way replay reports it against the call rather than crashing.

The material is written as three `[blue, green, red]` arrays plus `light_direction` as `[x, y, z]`. I write it just before "texture", so a replay sets the material first. `apply_material` with null clears the material. Otherwise it creates one if the face has none, and it calls `make_unshared()` before editing, since the material may be shared with other faces and must not change under them. Each field is optional, so a partial object only adjusts what it names. There is one subtlety with a null texture. Clearing the texture on a face without a material should not conjure a material, since `set_texture` probably attaches the texture to one. So I call `set_texture(nullptr)` only when a material exists, and otherwise leave the face alone.

The other slots need no change. The strip-edges path still needs its point type generalised so textured float points can reach `draw_strip_edges`, and the pending slot set in the slot table check becomes empty. The demo also gains a `--texture` option so textured output can be produced at all.

Tests should pin down a full round trip. Random rendition items should carry a texture with random power-of-two sides, random texels and a material, and they must write back identically after replay. Bad traces should check that a 3-wide texture fails with the constructor's "width and height must be powers of two" and that a row short of words fails with "each row holds width texel words".